When a connection goes through Xray, the helper opens a SOCKS port on 127.0.0.1 with no authentication, so any program or other user on the machine can push traffic through it. Only the session's own sing-box should be able to use that port. Each session should carry its own fresh user name and password, known only to the Xray config and the sing-box outbound built for that session. A client without them should be turned away. The config tests and golden documents should pin the new inbound shape.

Today build_xray_config takes the link and a local port and writes a single inbound tagged socks-in. It listens on 127.0.0.1 with protocol socks, and its settings are auth set to noauth with udp on. Loopback only keeps other machines out. Anything running locally can still complete a SOCKS5 greeting offering method 00 and be served. The sing-box side, built by build_xray_socks_config, currently connects without any account either.

The fix is to give Xray's socks inbound password auth with exactly one account, and to hand the same pair to sing-box's SOCKS outbound. That means build_xray_config gains a third parameter, a credentials value with username and password. The connect path creates the pair once with a new_socks_credentials helper, before the port-retry loop, so a retry on a new port reuses the same pair. The same pair also goes to socks5_probe_once, because the readiness probe now has to authenticate. Otherwise it would never see a working tunnel and would hit the deadline. I could fetch or generate the credentials inside build_xray_config, but keeping them a plain argument keeps the builder pure. It also lets the config writer, the probe and the sing-box builder all get the same value.

Other callers have to follow. The fuzz harness just passes a fixed small pair, since it only checks that the text serialises. The build_xray_socks_config golden test passes its own pair and checks that the outbound's username and password match. The Xray golden files xhttp_reality.json and splithttp_tls.json need regenerating, because the inbound settings change shape. They will hold whatever fixed pair the test uses.

In this test file I need one fixed pair shared by every call. I'll use a 32-hex-character user and a 64-hex-character password, roughly the form a generated value probably takes, so the goldens look realistic. Every existing call to build_xray_config gains that argument: the goldens, stream_of, and the flow/port test. One reformatted expectation still checks that xhttp drops flow. Nothing about the outbound, the stream settings, flow handling or the ports changes, and those tests still assert the same values.

A dedicated test should pin the inbound itself. It still listens on 127.0.0.1, and its settings equal exactly auth password, udp true, and one account with the given user and pass. Exact JSON equality matters here, because it also catches a leftover noauth or a second account. An integration test belongs beside it. Against a real Xray, a no-auth greeting should be refused with 0xFF, while the written config's own credentials are accepted and get a request through. That checks the behaviour, not just the document.